The comparison benchmark measures the per-byte floors (decoding, NFKD, memcpy), but nothing measures what reading each message from its own file costs. So when the file-stream feed (a) trails the string feed (b), we cannot say how much of that gap is unavoidable system-call overhead. We want that cost measured, tested, and reported alongside the other floors.

Today the floors unit measures decoding, NFKD and memcpy over the in-memory corpus. None of them touches the message files. Feed (a) also opens, sizes, reads and closes every file, so the gap between (a) and (b) mixes Lexora's own work with fixed OS cost. I'm adding a floor that does only those syscalls per message (open, fstat, read into a reused buffer, close) and reports throughput in corpus bytes like the other floors do. Then (b) combined serially with that floor gives an upper bound for (a) ÷ (b). That bound is reported, not gated, so Results, the report ratios and table, the Bench call and the report tests all need updating.

The floors test should pin down two behaviours. First, it writes real files to a per-process temp directory, one long and one short, and expects a valid result with a positive median. Second, it adds a message whose path does not exist and expects std::runtime_error, because a missing file has to fail loudly rather than be silently skipped. Otherwise the measurement would come out too fast. The test removes the directory afterwards.